When the mixer never sends the reply to a frame, the read thread only notices through counting mismatched blocks. In complete silence, nothing is ever reported. The reply should be flagged as overdue once it has waited the link's reply timeout, and flagged only once, so a lost edit doesn't go unnoticed.

The link thread's read loop is getting a reply clock: once a frame has waited the reply timeout, it emits -1 a single time, even when no block arrives. The standalone ReadThread probably still judges the expected reply only when a block comes in, through its miss counter. If nothing arrives, it reports nothing. It should follow the same rule and read the same reply timeout from CommunicationThread, not keep its own constant, so the two reading paths cannot drift apart and one setting shortens both for tests. ReadThread itself still needs a look: the clock likely restarts on SetExpected and on each new frame, and the report must fire once per expected reply.

The test pins that down. I set the timeout to 300 ms, give the reader a device that never delivers anything, and set an expected reply. I expect exactly one missing report carrying -1 within the wait. A further second must not bring a second report. Afterwards the timeout goes back to 6000, because it is global. A failed check would skip that reset, so a cleanup that resets it is probably worth having here too.